The grid preview burns the red lines into a full-size copy of the photo. On camera-sized pictures this means a second picture as large as the first, held in memory or reused in place, and a preview that alters the pixels the widget holds. What is wanted instead is for the image field to keep showing the clean photo, with the grid drawn over it as an overlay. Then a second preview never leaves traces of the first grid, and large photos cost no extra copy.

Today the preview goes through schnitt::Gittervorschau. It fills a second RGB32 picture, reusing a buffer when it is detached and of the right size, by copying each scan line of the clean image. It sets the vertical lines during that copy and then fills whole rows for the horizontal lines. The image field then shows that composed picture. The test for a large 2100×2000 JPEG checks this by building the expected picture pixel by pixel, with red wherever x % 500 == 0 or (y − 30) % 500 == 0. It exists because reusing the buffer could let the first grid survive.

I'm dropping the burned-in copy. The image field keeps the untouched picture and paints the grid itself, so Gittervorschau and its unit test go away. The field needs to expose the grid it draws, which I'll do with an optional Gitter from Gitterlinien(). The large-photo test then asserts x0 0, y0 30 and breite 500, and that angezeigt() equals the loaded photo exactly. The cut in PaBoSchnitt must still see the clean pixels. Because painted lines no longer live in the image, the 361×300 test has to read them from what the widget actually paints, through a gemalt() helper. The lines there are two pixels wide, so the pixel checks shift: both x and x+1 for vertical lines, y+1 for horizontal ones, and the unchanged sample moves to (12,12). The automatic-grid test proves the preview ran by checking the grid's breite of 60 instead of a red pixel.

The comment above the large-photo test has to describe the new behaviour: only its own grid over the clean photo.